The sweep's record of each say call keeps only the qualifiers, text, argument and the calling procedure entry. When the argument is a variable, nobody can tell which entity it held at that moment, so a holder's printed text cannot be worked out afterward. The record should also keep what the holder actually printed. Separately, the sweep needs a way to query the game's own procedures in a saved state without disturbing that state.

Right now record_say pushes {q, r, a, by} into said_log. When the qualifiers carry SAY_ARGVAR, a names a variable slot, and by the time anyone reads the log that slot may hold something else. So I'll add a `held` field to `said`. When the argument is a variable in range (0 to LAST_TEXT), it takes value[a] at the moment of the call. Otherwise it takes a itself. The word slots KV_ARG1..KV_ARG3 are the exception: there the holder prints the command's word as read, so the slot should stay as the slot, not be resolved. I need to include say.h for SAY_ARGVAR. A negative or out-of-range a also falls back to a rather than indexing value.

I'll also add in_state, which is like read_in without the word reading. It puts the snapshot back and then calls `look`, so callers can ask procedures what they hold. The header comment says the state is put back after, and I should check that this holds the same way it does for read_in. A test should pin down that a variable argument records the entity it held then, while a word slot records the slot itself.